The server's settings file and the roles file are each read through their own copy of a "regular file only, then let the INI library open it" rule. Any fix to how these files are opened must be made in several places, and the check and the read can disagree. All of these files should be read in one shared way. A missing or unreadable path should still give defaults on load, and a save should be refused rather than overwrite the file.

Today `LoadServerConfig` checks `std::filesystem::is_regular_file` and then calls `ini.LoadFile(file.c_str())`, returning the default `ServerConfig` if either step fails. `SaveConnectionSettings` does the same check when the file exists and returns false, so it never rewrites a file it could not read. `RolesFile::Get` and `RolesFile::Set` repeat this pattern. The reason for the guard is in the comment: the INI reader sizes its buffer from the file's length, and a folder or device has none. So four call sites each own a low-level concern. The check is also separate from the actual open, and the path is handed to the library as `c_str()`. I would rather have one helper, `ReadConfigFile`, that returns the whole text or nothing. Each caller then parses it with `LoadData`. This is better than adding more `is_regular_file` calls, because the rule about what is readable lives in one place.

The helper still has to refuse directories and devices, and that needs to be confirmed once it is written. The save paths keep their `exists` check first, so a missing file is still created fresh. Besides an `exists` check that fails with an error in `RolesFile::Set`, only a file that exists but cannot be read blocks the save. An empty regular file should probably give an empty string that `LoadData` accepts, and that needs checking. Tests should cover four cases. A directory at the path gives defaults on load and false on save. A normal file parses the same keys as before. An existing unreadable file is left untouched by a failed save. A missing file is created.